Presenting a frame in the double-buffered Wayland output path costs more than it should. Each time a released buffer is reused, every region it missed while the other buffer was on screen is converted again from the saver's screen surface, even though the other buffer already holds those exact pixels. For savers that change large areas, this roughly doubles the conversion work per frame. Presenting should bring the reused buffer up to date more cheaply, with the picture on screen and the damage reported to the compositor unchanged.

Right now Present picks whichever buffer is not Busy. It drains the saver's dirty rows into o.Damage and marks every damage rectangle stale in both buffers. It then drains the free buffer's Stale into o.Copy and runs ConvertRect from the saver's screen for each of those rectangles. So the free buffer's stale set is "this frame plus everything the other buffer got since I was last shown", and all of it goes through pixel conversion. MakeBuffers also marks both buffers fully stale at creation, so the first frame converts the whole surface into each buffer.

The waste is that the part this buffer lacks from earlier frames already sits, converted, in the other buffer. That buffer is the one shown last, and it is current with everything except the frame being drawn now. A row-by-row memcpy out of other->Pixels is much cheaper than converting again. So I change what Stale means: it becomes "where this buffer lags the other one", and the comment on the field should say so. Present then first drains free->Stale into o.Copy and copies those rectangles from the other buffer, using o.Width as the row stride and r.Width * 4 bytes per row since pixels are uint32_t. After that it drains the screen's rows into o.Damage, converts only those, and marks each one stale in the other buffer alone. The copy has to come before the conversion so that fresh pixels overwrite old ones where the two sets overlap. An overlap only costs a redundant copy. Reading the other buffer while the compositor may still hold it is only a read, so its Busy flag does not matter for the copy.

I considered keeping conversion for the stale part and only skipping the double marking, but that saves nothing real. The other buffer is the natural source. With the new meaning, MarkAll in MakeBuffers is wrong: two fresh buffers don't lag each other. I drop it and leave ResetDirty in place. Whatever the first frame must cover then has to come from the screen's own dirty rows. I probably rely on those being fully marked when the output is sized or resized, and that still needs a look. The fresh pool memory should also start out identical in both halves, or the claim that neither lags the other does not hold.

When both buffers are held, Present still returns early. The screen rows keep their marks, so the changes wait for the next release as before. If the same buffer is reused twice in a row because the other stays busy, its Stale holds only what the other received since it was last shown, which is correct. While here, I turn the damage reporting into a plain if/else. Old surfaces get a single full wl_surface_damage. Version 4 and later get per-rectangle wl_surface_damage_buffer calls, without rechecking the version inside the loop. cstring is needed for memcpy.

A test should drive several frames with alternating and with repeated buffer releases, including frames where both are busy. After each present, the attached buffer's pixels should equal a full conversion of the screen. It should also check that only the frame's damage is reported to the compositor, and that a resize followed by one frame yields a complete picture.